The second construction phase (run AfterConstruction, and on failure free the object and rethrow) is written out twice: once in the generic New helper and again in CreateInstance for class references. The two copies can drift apart. It should live in one place, with both creation paths behaving identically.

Today New<T> allocates with new T, then calls obj->AfterConstruction() inside a try block. If that throws, it calls Free and rethrows. CreateInstance, the virtual-constructor path that goes through cls->Factory(owner), repeats that same try/catch by hand. If one copy changes, say how failures are cleaned up, the other silently keeps the old behaviour. I want the second phase pulled out into a helper that takes an already-constructed pointer, because the two paths differ only in how they obtain the object. I'll make it a template on T so New keeps returning T* and CreateInstance gets TObject*. New then just forwards its arguments into new T and hands the result over.

CreateInstance keeps its abstract-class check and EAbstractError message ahead of the call, and then returns the helper's result. A test should check, for both New and CreateInstance, that a throwing AfterConstruction frees the object and the same exception reaches the caller. It should also check that normal creation still returns the object with AfterConstruction run once.